When a player explicitly sets the render driver hint to "software" and plays in a window without GPU rendering, the game skips the cheap plain-copy present path and goes through a full renderer. Naming the software renderer should behave the same as setting no hint.

Right now `plainCopy` is true only when there is no GPU, the game is windowed, and `SDL_HINT_RENDER_DRIVER` is unset. Any value for the hint, "software" included, sends us to the default renderer. The point of that test is to respect a user who asks for a specific driver. But when the software renderer is named, it is the one that shows the window's surface anyway, so the plain copy gives exactly what was asked for. Refusing it only costs an extra copy per present.

I read the hint once into `driver` and accept either null or a case-insensitive match with "software" via `SDL_strcasecmp`. Hint values typed by users may differ in case, so an exact compare would be too strict. Other driver names, or a comma-separated list of drivers, still take the renderer path. Full screen and `gpu` are not affected. A test should pin down that unset, "software" and "SOFTWARE" lead to `SoftwarePresenter`, while something like "opengl" does not.